The poster settings struct is called PosterSpec, and the deep-kernel tests have an unrelated ViewSpec, so "spec" means two different things in the codebase. The poster struct only holds size, supersampling, threads and band rows. Rename both so the names stop colliding and say what each one holds, with no change in behaviour.

Right now PosterSpec carries width, height, supersample, threads and band_rows. render_poster takes it as `spec`, and render_posters and the BM_Poster benchmark build it the same way. The deep tests have their own ViewSpec, a named Misiurewicz or nucleus case, and bind GetParam() to a local also called `spec`. That makes "spec" ambiguous when reading across files, so I am renaming the poster one to PosterShape and the test one to DeepCase. The poster name matches what the header comment says the pixels depend on: size and supersampling. I am not using a type alias or a compatibility name, because that would keep the ambiguity alive.

The rename runs through the header declaration and its comments, render_poster's definition, render_posters and the benchmark. In the benchmark only the local and the call argument change. The aggregate field order stays the same, so the brace initialisers still compile unchanged. The default argument for `done` and the tally pointer stay as they are. I still need to grep for any other PosterSpec users, such as other tests or tools. Since nothing behaves differently, no new test is needed. A clean build, with the existing poster and deep tests passing, confirms that nothing was missed.